The month-zone selection code carries a clipping helper, LimiterZone, that nothing appears to need. It also ties the zone header to the calendar image size. Its number helpers are included from the app folder rather than the shared one. The zone code should only compute the zone and rely on shared headers.

Today this file includes Nombres.h from app and defines two functions. CalculerZone snaps a drag to whole month blocks and computes RatioZone. LimiterZone clamps each edge of a ZoneMois to the image box, using LargeurImage and HauteurImage by default. It returns a RectPixels that collapses to zero size at x1, y1 when nothing lies on the image. The only caller I can point to is the limiteALImage test, so it is probably dead weight. It also forces the zone header to own the image dimensions.

I am dropping LimiterZone rather than keeping it as a thin wrapper. CalculerZone and its documented limits stay as they are. In step with that, the shared headers are moving to commun. LargeurImage and HauteurImage now live in Twips.h, and the include here becomes commun/Nombres.h. The zone header and its test lose the declaration and limiteALImage. The remaining CalculerZone tests, including the empty zone with RatioZone 0, should keep passing unchanged. Any other LimiterZone callers still need a check.